User-facing and log strings in the app layer are written as inline literals, spread across startup, menu setup, menu actions and close/exit handling. This makes them hard to review, reword consistently or prepare for translation. Every message the app shows or prints should be defined once in a central place and referenced from there. What the user sees should stay the same.

In this file, startup code builds the app context on a dedicated thread. If `pthread_create` fails, it calls `fatal` with a literal prefix plus `strerror(rc)`. If the job produces no context, it prints a "❌ Failed to build…" line with `fprintf` before `leave(kFatalExit)`. Plug-in registration failures also go to `fatal` with a literal prefix. I am moving these prefixes to the shared texts header, which the menu, menu-action and close/exit files also use now. The texts get one home instead of being scattered.

I am keeping the prefix-plus-detail structure rather than adding formatting helpers, because each call site only appends an error string. For the thread error, the constant is probably a `const char*`. So I wrap `strerror` in `std::string` to get a string concatenation and avoid pointer arithmetic. For the plug-in message, `registered.error()` is likely already a `std::string`, so plain `+` works. The context failure keeps `fprintf` but changes its format to "%s%s\n", so the stored text must hold its own trailing separator and the emoji. I still need to check that each constant in the header keeps the exact wording and spacing of the literals, including the "8MiB" thread message. A test could compare the produced messages with the old strings, or at least check that the prefixes are non-empty and end in the expected separator.